The end-to-end ending tests must not leave a run's processes behind. Today the run's processes are tracked by parent id in process snapshots, so a child started after its parent has already ended can go unnoticed. Such a child stays running after the row ends, and also if the test program itself ends first. Every process the helper starts, directly or indirectly, should be found and ended. A run whose processes cannot be tracked should fail clearly instead of going on untracked.

Right now StartedProcesses takes a snapshot of ids when it is built. `set_root` records the helper's id. Then `running()` walks Toolhelp snapshots and adds any new process whose parent is already known. This misses a grandchild whose parent has already exited before the next look. It can also be wrong when a process id is reused. Nothing ends the processes either if the test binary dies. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE solves all of this. Descendants join the job by themselves, and the last handle closing ends them. So I replace `set_root` with `adopt(HANDLE)`, which returns false when AssignProcessToJobObject fails or no job was created. `running()` becomes const and lists the job's process ids. It still uses a snapshot, but only for names.

In `run_and_request_end`, the helper has to be adopted before it starts anything of its own. If adoption fails, I set a new `not_adopted` flag on EndingRun and return at once. The test then asserts `not_adopted` is false, ahead of the moment-missed check, with a message saying the processes would not be ended. The test should pin down that processes left running are still reported, and that an adoption failure fails the row.